When a DVD build finishes, the reported completion time includes any time the conversion sat paused, so a five-second build that was paused for an hour is logged as taking an hour. A build the user cancels is logged and shown as "Conversion failed", which reads like an error when it was the user's own choice. The log also never says where the finished DVD folder is. At the end of a successful, attended build the user only gets a bare "Operation complete." message. Instead, the window should say that the DVD folder is ready.

Today OnStarted records started_ from steady_clock, and OnFinished formats the elapsed time as now minus started_. SetPaused only flips paused_ and tells the session, so paused intervals count toward the time. I will track pausing with an optional start instant and an accumulated duration. A pause opens the interval if none is open, and resuming closes it. OnFinished closes any interval still open before subtracting, because a build can end while paused. OnStarted resets both, so a second build does not inherit the first one's pauses. SetPaused forces paused to false outside Converting. The checks on the open interval mean a stray resume with no open interval does nothing, and a repeated pause keeps the first instant. I read the clock through a replaceable Clock function, not steady_clock directly, so a test can step time exactly.

For cancellation, OnFinished already has a failure branch. I add a branch for cancelled_ ahead of it. It still publishes "failed", since other programs read that status and I do not want to change their contract, but it logs a warning "Conversion cancelled after …" and sets the status text to "Conversion cancelled". On success I also log the DVD folder path in quotes. In Finish, after the close and shutdown handling, unattended runs return quietly. An attended run calls view_.BuildReady(dvdFolder_) when the session succeeded, nothing was cancelled and the folder is known. In every other case it keeps the old "Operation complete." box. BuildReady gets a default in IWorkflowView that falls back to that same box, so existing views and fakes keep working.

Tests should drive a fake clock through run/pause sequences and check that the end line's time leaves the pauses out, with several pauses covered. A cancel test should see "cancelled after", no "Conversion failed", and the new status text. The success test should find the folder line in the log.